Two tests draw four random angles round a point with the same rejection loop, copied almost word for word. One keeps every gap between neighbouring angles between 0.05π and 0.95π. The other keeps gaps between 0.1π and 0.9π and also rejects angles whose sine is too close to zero. The copies can drift apart, and each new test of this kind would need a third copy. I want the drawing done in one shared place, with each test stating only its own acceptance rule. The tests should keep checking what they check now.

Right now FieldsAroundAPointCoverTheWindow and plistfour each fill a[4] with 2π·u(), sort it, and compute four gaps. Three gaps are between neighbours, and the fourth wraps from a[3] back round to a[0] + 2π. Each loops until every gap passes. The only difference is the condition. The first test checks bounds on the gap alone. plistfour also needs |sin(a[k])| > 0.2 for each angle, probably so that no line runs close to horizontal in its plot. The copying of the loop is the whole problem.

I'll write one small template that takes the generator, the array by reference, and a predicate. The predicate gets both the gap and the angle a[k] that begins that gap. Passing the angle is what lets plistfour keep its sine test. Every angle is a[k] for exactly one k, so checking it alongside its gap still covers all four angles. I could have passed only the gap and let plistfour check the sines in a separate loop, but that would move the retry out of the shared code and bring the duplication back. The helper computes pi itself from acos(-1). The callers' lambdas capture their own pi for the bounds.

The helper can't use each test's local u(), so it draws straight from the mt19937 by dividing gen() by 2^32. That gives a value in [0, 1), just as u() does. It may consume the generator differently from u(), though, so the angles, and the values drawn after them, will probably differ from what these seeds gave before. Both tests check properties rather than fixed numbers, so that should not matter. plistfour builds a drawing and a file from its values, though, and any stored expectation tied to exact output still needs a look. The turn, way and offset draws after the angles stay on u() as before.

To check the change, both tests should still pass over their iterations. Every accepted set should still be sorted and meet its gap bounds, including the wrap-around gap. In plistfour every one of the four angles should still meet the sine bound. It is also worth making sure the rejection loop still ends quickly under the tighter plistfour condition. It should, since the accepted region is a good share of the space.